Scripts written for SQL*Plus often end a command with a semicolon, as in "EXIT;" at the end of a file. SQL*Plus accepts that, but the script splitter does not treat "EXIT;" as a SQL*Plus command line because the command word is followed by a ";". DISCONNECT (short form DISC) is also not recognised as a command. Such scripts should split the way SQL*Plus reads them: "EXIT;", "quit ;" and "DISC" each become a command piece of their own. An EXIT; inside a PL/SQL block must stay part of the block.

In `Splitter::sqlPlusLine`, after reading the name characters at a line start, the code rejects the line whenever the next character is not white space. The comment gives "PROMPT-" and "SET;" as examples. This happens before the word is looked up in `kSqlPlusCommands`. So "EXIT;" falls through and the splitter probably handles it as the start of an ordinary SQL statement. That is wrong for scripts taken from SQL*Plus, which accepts a final ";" on its commands. DISCONNECT is simply missing from the table, so it needs an entry with a four-letter minimum, so that "DISC" matches.

I keep the "PROMPT-" rejection but narrow it. A ";" right after the word is allowed only for commands that are not free text, and only when nothing but white space follows it up to the end of the line. PROMPT and PAUSE carry free text, so "PROMPT;" stays rejected. Text such as "EXIT; more" on one line also stays rejected. Because the test needs `command->freeText`, the lookup has to move ahead of the character check. The check for "is the rest of the line blank" is small enough to be a private helper beside `atLineStart` and the other line helpers.

The interpreter must also accept the ";". Its `runCommand` should strip a final ";" for EXIT, QUIT, WHENEVER, SET, SHOW and DISCONNECT. The splitter allows a ";" on any command that is not free text, so whether other commands cope with one still needs a look. The test should pin down several cases: "EXIT;" and "quit ;" as EXIT and QUIT pieces, a bare "DISC" as DISCONNECT, and an EXIT; inside BEGIN…END staying in the PL/SQL piece. The block case should hold because `sqlPlusLine` is only tried where a statement could start.